The single-colour check for icons is declared in the tool icons header, so it counts as public API even though nothing outside the tool icon code needs it. Make it an internal detail of the icon code. The public surface should be only the two icon-fetching functions, `OwnToolIcon` and `ThemeToolIcon`. Their behaviour must not change: the same icons are returned and recoloured in the same cases.

Right now `IsSingleColour` is declared in the header next to `OwnToolIcon` and `ThemeToolIcon`, and it is defined in the source file after the anonymous namespace closes. `ThemeToolIcon` calls it to decide whether a theme icon gets wrapped in a `SingleColourEngine` or is returned as the theme draws it. The helper is a heuristic. It treats an icon as single-colour when its sampled shades are close: the lightest minus the darkest is at most 48. That only makes sense as a private helper for this file.

I'll move the definition into the anonymous namespace, placing it after `SingleColourEngine` and before the closing brace. Both public functions then come after the namespace ends. Putting the helper above `ThemeToolIcon` is required, not just tidy: once the header declaration goes away, the call has to see the definition first.

The body of the helper stays exactly as it is. The two public functions move unchanged.

Other callers still need a look. Anything outside this file that includes the header and calls `IsSingleColour`, including tests, will stop compiling. Such code should either move to `ThemeToolIcon` or test the behaviour through it. A useful check is that `ThemeToolIcon` still returns a full-colour theme icon untouched, and still wraps a symbolic or grey one in the recolouring engine.